The agenda data types still carry PascalCase member names, which read like a transliteration rather than the camelCase the rest of the codebase uses: the item fields Content, SetDate, FinishDate and DaysLeft, and the table's Agenda, OverdueCount, Today and AgendaCount(). The panel slots are named the same way. The inconsistency makes the code harder to read and grep. All of these should follow the project's naming style. Every user of them, including this stress/exercise tool that inspects, writes and deletes agenda items, should keep building and behave exactly as before.

This tool drives the agenda store from outside. inspect() walks the loaded items and classifies each item's text. The text is either an "item-N" name matched by itemName, or a "keep-" entry whose number it reads with mid(5), or it is a strange item that makes it fail. write() loops picking random operations: among others, it adds an item, modifies a random item's finish date, or removes a random item and reloads the log if the removal archived something. deleteFirst() removes the first item. All of these reach into AgendaItem and AgendaTable by the old field names.

The need is purely naming. AgendaItem's members become text, setDate, finishDate and daysLeft. AgendaTable's become items, overdueCount, today and count(). The panel slots become loadAgenda, showItemDetails, applyOrdering, beginAdd, beginModify, deleteCurrentItem, confirmEntry and cancelEntry. Once the struct changes, this file stops compiling. So I rename each use here: item.text wherever Content was read, table().items where Agenda was, and item.finishDate for the random date assignment. I could have kept the old names as aliases to spare the callers. But that would leave two spellings for the same thing, which defeats the point, and the set of callers is small enough to update everywhere at once.

Nothing in the logic moves. The "keep-" prefix check, the mid(5) offset, the date range fed to addDays, and the operation thresholds all stay as they are. In deleteFirst the return expression fits on one line now, so I let the formatter reflow it. Its behaviour is the same: it returns 1 when the load fails or the list is empty, and otherwise 0 only if the status is StoreChange::Done. The store, the panel, the header and the existing load tests take the same mechanical rename. Any other source that touches these members, such as an ordering or display helper, probably needs the same edit, and the build will point it out.

For testing, the existing load tests already compare text, setDate, finishDate and daysLeft against known files and should pass unchanged in meaning. Beyond those, I want this tool to build and run a short write session, with inspect() still reporting no strange items afterwards.